Shutting down the conference terminal does more teardown than needed. Leaving a conference stops audio and video by hand before leaving, and the destructor does extra cleanup on the engine before destroying it. Leave and shutdown should be just "leave, then destroy".

Right now Leave, when the engine exists and we are joined, calls StopAudio and StopVideoEngine and then LeaveConference before clearing m_joined. The destructor calls Leave, then clears the MCU callback with SetMCUCallback(nullptr), calls DestoryKIVProtocol, sets m_engine to nullptr, and destroys the window. Nulling a member inside the destructor does nothing useful, since the object is going away. The manual audio and video stops probably repeat what LeaveConference already does. I need to confirm that in the engine code before I drop them, because otherwise a leave could keep media running.

Clearing the callback is the riskier step to drop. I have to check that DestoryKIVProtocol stops callback dispatch itself, so that no MCU callback can reach a half-destroyed terminal. If it does, the destructor only needs to guard against a null engine, destroy it, and destroy the window. Tests should cover joining and then leaving, destroying the terminal while still joined, and destroying it without ever joining. In each case there should be no crash and no stray callbacks.